Alert lists fed through Utilities::getAlertFromList can come from the web service or from a damaged database row. An absolute date in such a list is read from its leading number and handed to the calendar. Today a number that is no calendar date (1e300, infinity, the limits of a 64-bit integer, or a time before year 1 or after 9999) still reaches the calendar and overflows its integer arithmetic. Such an alert should instead carry no absolute date and leave a log line naming an alert list. Genuine dates at the calendar's ends, such as the first instant of year 1, must still read.

The absolute-date branch of getAlertFromList takes the leading number of the piece after the type and passes it through Date::dateWithTimeIntervalSince1970 and Utilities::fromDBDate. The existing test shows this path. There is no range check on the way, so NaN or huge values go into the calendar math. The other readers getting the same treatment (stored rows, the settings row, pasteboard archives, calendar texts) each refuse out-of-range values with a log line naming their source. So the alert-list reader should do the same, probably through the shared stored-date checking with "an alert list" as its source, rather than adding a clamp of its own.

The test pins this down for types 0 and 2 using ±1e300, ±1e999 (which parses to infinity), -62150000000 and 253450000000 (just past the calendar's ends), and the int64 extremes. For each one the alert's absoluteDate must be null and a captured log must mention "an alert list". A fixed Clock keeps any now-relative behaviour deterministic. It also checks that -62135596800, which is year 1, still reads, so the bound is inclusive at the calendar's start. LogCapture has to be included.